When a folder's links need no request (https passed over, excluded URLs, script links, answers already known), the check loop still goes into its wait step between batches. That asks the window to stay alive and slows large runs for nothing. Such links should be scanned and committed straight on, with no wait at all.

In the pipeline loop, every kWaiting step calls WaitForAnswers. When nothing is in flight and no 429 retry is due, it does no HTTP wait and no sleep, but it is still entered. Going by the test view's new counting, that entry is probably where the view's KeepAlive is asked. So a page full of links that need no request keeps pinging the view. I make the caller check InFlight() > 0 || RetryDue() before waiting. That lets WaitForAnswers assume one of the two holds, and its else branch can dereference RetryDue() directly. Keeping the check inside WaitForAnswers would still cost the surrounding bookkeeping on every pass.

To pin this down, the test RecordingView counts KeepAlive calls in a waits field, and the fixture copies it out after RunFolder. The new test uses 300 links split among https, .pl scripts and excluded ones, with jobs at 1. It should see all 300 accounted for in the summary and zero waits. The 429 tests still cover the sleep path.